The record field check only knows the rules for the NAME, MESSAGE, SENDLOG, SCHED, TODO and PHONE tables. FOLDER, NOTE and CC records are passed over silently, so bad values in them are never reported. That includes a folder owned by a name number that was never issued, or a CC line pointing at a message number that was never issued. I want the check to cover those three tables too, reporting in the same per-record, per-field form as the others. Folders that share a folder number should be flagged. Notes and CC lists legitimately repeat a number across records, and those repeats must not be reported as duplicates.

Today `FieldCheck` picks a table by comparing `&def` against the known table definitions. For each known table it copies the raw bytes into a typed record and collects field problems from that table's rule function, and it names a field whose value must be unique. Any other table reaches the final `else` and returns, so FOLDER, NOTE and CC get no checking at all. The constructor also preloads `otherLastIssued_`. For SENDLOG that is the message table's last issued number; for SCHED, TODO and PHONE it is the name table's. That is how records referring to another table's numbers get bounds-checked.

Each new table fits that pattern, with its own cross-reference. A folder belongs to a name, so FOLDER joins the tables that load the name table's last issued number. A CC record is one name on a copy's CC list, kept under that message number, so CC joins SENDLOG in loading the message table's. A note only needs its own table's `lastIssued`. I'll include the headers for CC, folder and note records and call a rule function for each. Those rule functions and the `kFolderTable`, `kNoteTable` and `kCcTable` definitions have to exist in the record headers. I still need to check that they do, and what signatures they take. For NOTE and CC I'll copy into a plain byte array sized by the record-size constant in each table's namespace rather than a typed record. That depends on what the rule functions accept.

The duplicate-number check is where the shape matters. A folder has its own number, so `uniqueField` is "folder number" and `unique` is `record.Number()`, and the existing `firstWithNumber_` logic applies unchanged. A note's parts all share the note's number, and the index is what keeps the (number, part) pair unique. Several CC records also share one message number. Forcing either through `firstWithNumber_` would report every multi-part note and every multi-name CC list as a duplicate. So for those two I leave `uniqueField` unset and return after logging the field problems, before the emplace. That relies on `uniqueField` starting out null, which I should confirm where it is declared. The comment above the class listing the covered tables also needs updating.

Tests should check these cases. A folder whose owner is past the last issued name number is reported, and so are two folders with the same folder number. A CC record whose message number is past the message table's last issued number is reported. A multi-part note and a CC list with several names under one message number produce no duplicate complaint. The existing tables' reports stay as they are.